The worker pool still behaves as if work can be nested inside pools: a worker of a privately created pool sees that pool as "the global pool", and pool size can be read through a separate free function. We want one process-wide pool that simply runs index-range batches, with tests that check only that.

The global-pool tests pin down two behaviours that don't fit a pool which only runs index-range batches. SizedOnceFromTheEnvironment checks `pool.thread_count()` and also the free `termsweep::pool::thread_count()`. WorkersGetTheirOwnPool builds a two-thread pool with `WorkerPool::create(2)`, calls `global_pool()` inside `run`, and expects the private pool back. In the batch model the caller publishes a range and sleeps while workers claim chunks from an atomic counter. There is no fork-join, so a worker has no current pool to look up. I could keep that lookup with a thread-local, but nothing in batch work needs it. I'd rather drop the test than keep a mechanism only a test uses. The free `thread_count()` probably goes the same way, so the pool's own accessor is enough.

The other tests stay and still matter. The pool is sized once at 3, and setting RAYON_NUM_THREADS to 7 afterwards changes neither the pool's identity nor its size. Concurrent first requests get one shared pool and a correct squares batch. A forked child still gets a working pool. I still need to check whether `WorkerPool::create` and `run` survive elsewhere.